Scoped resolution for the JavaScript/TypeScript family gives poor results today. The extractor only produces the flat name-matching records, so the resolver for these languages never sees a module's imports, exports or true body extents. Files in this family need to yield those richer records when an index with scoped resolution is built from them.

Right now this extractor has only Extract. That covers calls, declarations and, for TypeScript files that have any, interface inheritance. Because SymbolExtractor's default ExtractScoped just returns Extract's result, a scoped index built for javascript, typescript, react or nextjs files would get the same flat records. The script resolver needs more than that: Import facts carrying local name, imported name and specifier, plus Export facts. I'll override ExtractScoped here. It runs Extract first and returns early if that fails. Then it passes the result through a shared scriptscoped::refine, along with the content, the file path with backslashes replaced by forward slashes so module specifiers resolve the same way on every platform, and options. The options here are whether the path is TypeScript and true. The sibling extractor passes false for both.

Putting the refinement in one shared helper, not in each Extract, keeps name-matching indexes unchanged. It also lets both script extractors share the logic. Tests should check that an extraction error passes through unchanged, that Windows-style paths get normalized, and that TypeScript and plain JS paths set the flag correctly.